The exam selection screen exposes its widgets and state as public, writable members. Its rows, its last tapped row, its back button, table and header can all be changed from outside. Tests and other screens depend on those internals. Outside code should only be able to read the rows and the selected row. The widgets should become private, while tests can still find them by name.

Right now ExamSelectionViewController keeps backButton, tableView, headerLabel, sections and selectedSection as public fields. Tests read dashboard->sections directly, and nothing stops outside code from overwriting them. I'm moving all of these below private, with the data stored as rows and selected. Callers get read-only access through const accessors that keep the old names, sections() and selectedSection(), so tests only need to add parentheses. The widgets get no accessors. Instead, loadView names them through nameOutlets, so tests can look them up by object name, the same way they will for the widgets inside the cells. Because the member is now called rows, sectionsLoaded's parameter becomes sections, and the local in reloadData is renamed cards to avoid shadowing.

Making the members private means examPrepared can no longer poke fields into StartQuizViewController. It should pass a setup struct through the constructor instead. ExamHolder's listener and lastSelectedExamIndex also become setter calls. I'll probably need to check those APIs in the other screens. The test should check that selectedSection() matches the tapped row's index after a tap.